The folder-walking and disk-scanning code (the file system, folder walk, folder-file listing and path helpers) lives in the same `filelist` namespace as the file list model, and the native-path helpers sit unqualified. That blurs which code owns what. It should be split into clearly named areas, and this benchmark should keep building and timing the same walk.

This benchmark times a full scan. It opens a `FileSystem::ScanScope` on `diskFileSystem()`, runs `FolderWalk::GetSubDirectories2016` over the list, then calls `AddFolderFiles` with "*.*" and gathers the paths it passes to its callback. All of these are reached through `filelist::`. That is also where the file list model lives. The walk pieces are moving into their own `folderwalk` namespace, and the path helpers such as `displayPath`, `nativePath` and `hasEscapedBytes` are moving under `common`. Once that happens, the old qualifiers here stop compiling.

The fix is a plain rename of the qualifiers. I keep the timing points, the `found` collection and the arguments exactly as they are so the numbers still measure the same work. I'm not adding a using-declaration or an alias back into `filelist`, because that would hide the split this work is meant to make clear. Other callers need the same treatment: `FileSources`, `MainWindow`, the sample loader, the dump tool, the native-path tests, and the forward declarations in the `FileSources` header. A clean build is the main check here. The existing native-path test, once it is qualified with `common::`, should still show that bytes survive a round trip.